When a Fluke 1586A reconnects mid-run, checking its set-up ignores automatic logging. Someone can switch logging on at the instrument and the run carries on as if nothing changed. Logging should be read back like any other setting, and the run should set the instrument up again when logging differs from what the run last asked for.

Today CheckSetUp in Collection1586A compares the rate, the unit and every channel's settings against the instrument. It does not look at automatic logging, because the class does not remember what it asked for. SetChannel starts with "*RST". After that, SetAutoLog may switch logging on or off. A change made at the front panel changes no reading, yet it leaves the instrument in a state the run did not set. I'll keep the requested state as an optional bool. SetChannel clears it before the reset, since the reset's default is not something this set-up sent. SetAutoLog records the request even if the write fails, so a read-back that disagrees triggers a set-up again. While the value is empty, the check leaves logging alone. If it holds a value, the check adds the logging command to the read-back list the same way it does for the other settings.

The simulator has to answer "DATA:LOG:AUTO?" with 1 or 0. It should also accept ON/OFF/1/0 in any case and ignore anything else. Tests should cover the simulator's query, and reconnection with logging turned on should end in a set-up again that sends "DATA:LOG:AUTO OFF".